The Settings sheet offers no way to choose whether signed PDF documents may be stamped when doing so breaks their signatures. Users need that choice on the General page, off by default, with a warning of what it costs. The choice must be kept between sessions and must reach the run that stamps documents.

Today SettingsSheet takes only the current SSetting and keeps one working copy, m_working. The General and Start-Up pages write into it, and applied() carries just that record. The new option does not belong in SSetting. MainWindow will load an ExtendedSettings from its own file in the data folder, and the option lives there. So the sheet needs a second working copy, m_workingExtended, taken from the current extended settings. The applied() signal then carries both records. I could have folded the option into SSetting, but that would mix it into the record LoadSettings reads from the run-variables file. Keeping the two apart also lets MainWindow save the extended file only when the record really changed.

Everything that builds the sheet or listens to it has to follow. SettingsGeneralPage now takes and writes both records. The Start-Up page still touches only SSetting. MainWindow connects through a lambda that calls applySettings and then applyExtendedSettings. The translated-texts test builds the sheet with a default ExtendedSettings. A test should check that the checkbox shows the loaded value. It should also check that the value comes back through applied() after both OK and Apply, and that a refused General entry stops both records from being emitted.